The "Aide" button and F1 do not agree on which help document they open. "Aide" asks for a bare "kesu.hlp", so it works only when the program is started from the folder that holds the file. F1 picks between the build tree's copy and a fixed installed path, and ignores a copy the user keeps in the working folder. Both should open the same document, found the same way: the user's copy in the working folder first, then the one beside the program, then the one in the installation's data folder. When none exists, opening help should report the failure in French and the program should keep running.

Today AideClicClick passes the literal "kesu.hlp" to plateforme().aide, so the lookup depends entirely on the current directory. aideContextuelle instead calls a local fichierAideF1, which compares the canonical application folder with KESU_DOSSIER_CONSTRUCTION (or its tests subfolder) and returns either KESU_AIDE_CONSTRUCTION or KESU_AIDE_INSTALLEE. Those are two rules for one document. F1 never sees a working-folder copy, and "Aide" never finds the installed one. Baking in build and install paths also breaks as soon as the tree is moved.

I want a single search, AideViewer::document, which both handlers call. It tries the working folder, then the program's folder, then the data folder placed relative to the program folder the way the installation lays it out. Expressing that layout through KESU_DOSSIER_PROGRAMME and KESU_DOSSIER_DONNEES keeps it relocatable. The function takes the program folder as a parameter, so a test can point it at a temporary tree rather than the real application folder. When nothing is found, it returns the bare name "Kesu.hlp", and opening that goes through the existing error path that reports "Impossible d'ouvrir le fichier d'aide Kesu.hlp". A found file comes back as an absolute path, so both handlers pass the same string.

The viewer test builds a temporary tree with travail, program and data folders. It switches into travail and adds copies one layer at a time. It pins the priority order and the absolute result, plus the missing-file message. The window test checks that "Aide" and F1 receive the same file name, first beside the program and then from a working-folder kesu.hlp. That copy is lowercase in the working folder and capitalised elsewhere, which matters on case-sensitive systems. The old build/install constants and the fichierAideF1 helper can then go, though their other uses still need a look.